The crawler ignores a site's sitemaps. Pages that the sitemap lists but that no visited page links to are never found. There is also no way to check a crawl against the sitemap. I want a user-facing `--sitemaps` option with three modes. `add` visits the sitemap's in-scope pages after the listed address. `only` does the same but follows no links. `compare` reports the differences between the sitemap and what the crawl visited.

Today the header of this run class declares only the crawl, following, and record or replay helpers. Its state covers the listed index, the following flag and the link capture. Nothing in it holds sitemap data. RobotsTxt is gaining its Sitemap lines, and the options are gaining a SitemapMode, so the run needs somewhere to keep what it reads. I add a SitemapSource member, built in the constructor from the transfers, the fetch-ahead, the settings and the sink. Next to it go the list of sitemap pages to visit and a vector of ListedResult for the pages the crawl visited, which compare mode uses.

I declare private helpers next to replayStep and keepStep rather than folding this into CrawlPage. readsSitemaps returns false for a run replayed from its record, since that run has nothing to read. The others read the sitemaps before the listed page, take the sitemap pages, visit them one by one, and compare at the end.

Edge cases are non-http(s) addresses, a Stop pressed mid-read, and only-mode following nothing. Tests should pin down the in-scope sitemap order before the listed page's own links, and the sitemap-only and unlisted lists in compare mode.